The native external-program code reaches into the runtime's core through host_hooks() and shutdown_runtime(). Its hook table and the shutdown call should go through the native layer's own hooks and the value layer's hooks, so that native code stays decoupled from core. Opening documents and running processes must behave exactly as they do now.

Right now this file includes runtime/core/shutdown.h and runtime/native/host_hooks.h. escape_ends() and run_process() read host_hooks(). open_document() calls shutdown_runtime() when escape ends the program. The dependency on core is the problem: a native source should not pull in core headers. I'm replacing the hook table with NativeHooks/native_hooks() from runtime/native/native_hooks.h, and the shutdown call with shutdown_runtime_services() from runtime/value/value_hooks.h. Both are narrower hooks rather than direct core calls. I could have kept the HostHooks name and only moved the header, but renaming it makes it clearer that the native layer owns the table. Behaviour stays the same: a null escape_ends still means true, and a null leave_fullscreen is still skipped.

Other places need to follow. The external-programs test fixture resets and assigns native_hooks() instead of host_hooks(). Whatever used to install host hooks probably has to set native_hooks() now. Whoever registers shutdown_runtime_services needs checking, because if nothing registers it, escape-ending opens might skip shutdown. The tests should still pin down that leave_fullscreen and activate_main_window are called, and that open_document hands the forward-slashed path to the opener when escape does not end.